The TLS test fixture makes its certificate by running the openssl command through std::system, so it fails on any machine without that tool on the path. It also waits for the HTTPS server to start with an unbounded loop, so a server that never runs hangs the whole test binary, and nothing checks that binding to a port worked. I want the fixture to make its certificate and key itself, with no outside command. I want it to fail plainly when the server cannot bind or does not start within a fixed time, and never to hang.

Today SetUp builds an openssl req command line that writes key.pem and cert.pem into the test directory: an RSA 2048 key, one day of validity, CN and subjectAltName of 127.0.0.1, and stderr sent to /dev/null. It asserts that std::system returns 0. That needs the openssl binary and a shell, and when either is missing the failure is only a nonzero status with no reason. Then the fixture binds, starts listen_after_bind on a thread, and spins on is_running() with no limit. If the server never comes up, the run just stops there. The port from bind_to_any_port is never checked either.

The test already links OpenSSL, because httplib's SSLServer needs it. So I can make the certificate in-process with the library's API and drop the external tool entirely. I'll add a small helper, WriteSelfSignedCertificate, which takes the certificate and key paths and returns bool. A bool keeps SetUp down to one ASSERT_TRUE. I'll generate a P-256 key with EVP_EC_gen rather than RSA, because it is quick and the key type doesn't matter for a loopback handshake. The X509 gets version 3 (value 2), serial 1, notBefore 60 seconds in the past to allow for clock skew, and notAfter one day ahead. Subject CN is 127.0.0.1, and since the certificate is self-signed the issuer is the same name. It also needs a subjectAltName of IP:127.0.0.1 built with X509V3_EXT_conf_nid, because clients match an IP against the SAN, not the CN. Last, it is signed with SHA-256.

For ownership, EVP_PKEY and X509 go in unique_ptrs with their free functions, so every early return cleans up. The extension is freed right after X509_add_ext copies it. To write the files I'll use a small lambda that opens with fopen in "wb" mode, runs a PEM writer, and counts fclose failing as a failure too. The key is written unencrypted, because the server must load it without a passphrase. Adding the extension and signing fold into one ok flag, and the files are written only if it holds, so a failure there or in a write gives false, though a key written before a failed certificate write stays on disk. One thing still needs a look: EVP_EC_gen is an OpenSSL 3 call, so I should confirm the build targets 3.x. The includes change to add openssl/evp.h, pem.h and x509v3.h, plus cstdio, filesystem, memory and chrono. The std::system call goes away, so cstdlib is no longer needed.

For startup, I'll assert the port is greater than 0 before starting the thread. Then I'll bound the wait with a steady_clock deadline 10 seconds out, polling every 5 ms, and assert is_running afterwards with a message that says the server did not start. Because ASSERT returns from SetUp, TearDown still runs. TearDown already calls stop() when server is set, and presumably it joins the thread. That is worth checking for the case where the assert fires after the thread has started.

The same hang appears wherever a test waits on an httplib server, so the shared loopback server helper should get the same bind check and 10-second limit. Since that helper has a plain Start method and not a fixture, it should report with ADD_FAILURE.

The existing TLS tests already pin down the behaviour: the server has to load the generated PEM pair, pass is_valid(), and complete a handshake that a client verifies against that certificate on 127.0.0.1. That proves the SAN and the signature are right. If generation fails, the assert on the helper says so at once.